When a survey hits an error (a listener's or a memory failure), it does not stop: it keeps searching the remaining bands and still reports full progress at the end, as if it had covered its whole range. It should stop as it does when stopped or when a transfer fails, so the reported progress stays honest.

BandSurvey::Run decides whether to go on with its private Ended check. That check covers stopped, transferFailed and a needed picture that was lost, but not error. So an error recorded mid-survey is ignored: the band loop and the Search loop keep going, and the final SurveyProgress(1.0, 0) is still sent. SurveyResult::Whole() already states the full condition, error included. Rather than add error to Ended and keep two near-identical tests in step, I will drop Ended and test result.Whole() everywhere Run consulted Ended. Frequency restoring and the SurveyFinished call stay as they are.

The needPicture-and-pictureLost test is also written out by hand in Whole, the command-line Run, SurveyWindow::SurveyFinished and Station::Survey. I will name it once on SurveyResult as PictureNeededButLost, have Whole use it, and switch those callers over, removing the Ended declaration from the class. A test should pin down that an error set during a search ends the survey after that step, sends no final full-progress report, and still calls SurveyFinished.